The command-line request still describes its choices in terms of the window's widgets. Format is a combo position ("cmbOF1"), bitrate is a string, and rotation is a "cmbRotate" position. So the command-line parser depends on GUI layout. A reader also has to look up positions to learn what was asked for. The request should say directly which output format was chosen and how many kilobits per second, independent of the window.

Right now parse() looks the format up by name with formatNamed(), then stores only named->position in request.format. The copy check later has to turn that position back into a format with formatAtPosition() and null-check the result. Bitrate is validated as a whole number, then turned back into a string with QString::number and kept as an optional string. Both are leftovers of feeding the GUI combos. I'll make Request hold a pointer to the OutputFormat, defaulting to the first of outputFormats(). I'll also hold the bitrate as an optional int named kilobits. Since the format pointer is never null, the copy check reads request.format->copies directly and drops the round trip through positions. Rotation stays a position for now; only its comment loses the widget name.

Whatever builds encoder commands from a Request probably still expects a position and a string bitrate, so those callers need a look and a conversion. Tests should pin down three things. With no --format, the default is the first format. A named format selects that exact entry. --bitrate or --rotate combined with copy still fails with the same messages.